The engine and voice-rendering sources are formatted inconsistently. Signatures and expressions are hand-wrapped at a narrower width than the rest of the code uses. Some lines run past any sensible limit. Case labels sit flush with their switch in one place, and trailing comments on neighbouring members don't line up. I want these files brought to one consistent layout that matches the project's formatter settings, with no change in behaviour, so future diffs stay clean.

Right now, declarations like renderPass, renderVoices and the VoiceRenderer constructor break their parameter lists earlier than a wider column limit would require. The selection of the renderer in SynthEngine::renderPass wraps the ternary awkwardly. In the plugin, the setQuality call is one long line while setIdleCallback is split differently again. The switch in sendChannelController puts its case labels at the same indent as the switch and gives default its own multi-line form. The trailing comments on kFactor, kHistory, kInitialCapacity and on leftover and separately are misaligned. None of this is a bug, but it makes every touch of these files produce noisy reflow.

I'd rather reformat everything in one pass, applying the formatter's rules uniformly: fill lines up to the wider limit, indent case labels, collapse short default cases, align consecutive trailing comments, and put each member initializer on its own line. Hand-fixing only the worst lines would leave the same drift behind. Because the change is whitespace and line breaks only, headers and definitions must stay signature-identical, including default arguments like frameBase = 0 and lastPiece = true. Nothing else should need to change. The check is simply that the project builds and the existing render tests produce bit-identical output. If a formatting check exists in the build, it should pass on these files afterwards.